A ServiceURL that cannot be used is taken as-is today. Examples are a port outside 1–65535, a non-http scheme, no host, or unparsable text. The service then starts anyway and may register with the naming service under a URL that nobody configured. Instead, it should report the bad ServiceURL and exit with a nonzero code before it listens or registers.

At present, Application::start sets m_ownUrl straight from QUrl(config.serviceUrl) whenever the setting is non-empty, and nothing checks it. For something like "http://127.0.0.1:99999/" or "https://..." the process probably still goes on to listen and to announce that URL to the naming service. That takes over commands meant for an instance that listens where peers are actually told to call. I check the value before storing it: it must be valid, use the plain http scheme (the only one the listener speaks), have a non-empty host, and have a port from 1 to 65535. A missing port counts as 80 via url.port(80). If the check fails, I log a VELM_ERR line, call quitApplication(1) and return, the same way a bad listen address already stops start.

The test should cycle through an out-of-range port, a negative port, plain text, https, and a URL with no host. Each case needs a nonzero exit, the "ServiceURL is no http URL" message, and no "Listening incomming requests" line. The scripted naming peer should receive no request at all.